Every program entry point starts the engine's subsystems by hand, calling each module's initialize and finalize in order. The lists differ between programs and are easy to get wrong, and some programs never shut down what they started. The Interlis 2 benchmark should bring the engine up and down correctly without repeating that sequence.

Today the Interlis 2 benchmark's main calls foundation_initialize, geodata_initialize and datasourceInterlis2_initialize, then finalizes only foundation at the end. Geodata and the Interlis 2 data source are never finalized, and the order and coverage are chosen by hand here. The Interlis 1 benchmark shows how fragile this is: at shutdown it calls datasourceInterlis_initialize a second time where it should finalize. The cause is that each main owns its own copy of the dependency chain. I'm replacing the calls with a scoped EngineStartup built from interlis_module, declared in interlis/init.h. I expect it to pull in the modules Interlis depends on, such as foundation and geodata, and to tear them down in reverse order when main returns. That still needs a look.

I prefer this to copying the five-call sequence the other tools use, because every caller would drift again. The startup object has to be declared before QTemporaryDir so the directory goes away before the engine shuts down. The early return paths also get cleanup for free. The foundation/init.h include goes away. The geodata/geodata.h and datasourceinterlis2.h includes stay because the benchmark bodies probably use them. A test should check that every module an EngineStartup initializes is finalized exactly once, in reverse order, and that a module shared by two EngineStartups, such as the engine and window startups in the wizard, is not started twice.